When a records file is damaged, the prompt offering a new table says the table shows records "その前まで" read. It is unclear what "その" refers to. The message should plainly say the table holds the records read up to where reading stopped, so players understand what they see.

Right now TF_Record::offerNewTable builds a question naming the damaged file and the damage text. It says the table shows the records read "その前まで", then asks whether to set the file aside under the name from records::setAsideName and start a new table. The "その" has no clear antecedent. In the sentence just before it, the nearest nouns are the file name and the damage description, so a reader could take it as "before the file" or "before the error message". What is meant is the point where reading broke off.

I only need to reword that clause to "読めたところまでの記録". The placeholders %1, %2 and %3 and their .arg order stay as they are, and so does the rest of the question, including the warning about choosing "いいえ". The permission-message work happening nearby is a separate matter. Any test that matches this prompt text needs its expected string updated.